The code that reads the four kinds of image metadata (EXIF, XMP, IPTC and the comment) out of an opened exiv2 image is written out by hand in two places. The code that writes them back is also written out twice. `readSource`, `written` and `cleanInPlace` each spell out their own copy of field assignments and setter calls. If one copy ever differs from the others, for example by leaving out the `writeXmpFromPacket(false)` step, different paths will quietly handle XMP or comments differently. I want each of these two operations defined once and shared, with behaviour unchanged.

Today there are three sites that deal with a `Metadata` struct and an `Exiv2::Image`. `readSource` opens the file by path, calls `readMetadata`, and copies `exifData`, `xmpData`, `iptcData` and `comment` one by one. `cleanInPlace` opens from the target's bytes and does the same four copies. It then runs `choose`, and afterwards calls `setExifData`, `setXmpData`, `writeXmpFromPacket(false)`, `setIptcData`, `setComment` and `writeMetadata` in that order. `written` repeats exactly that six-call write sequence after setting the ICC profile. The repetition is the whole problem. The `writeXmpFromPacket(false)` call matters most: it makes exiv2 serialise XMP from the parsed properties rather than the raw packet it read. Without it, edits made by `choose` would be lost on that path.

I'll add two small free functions that take an `Exiv2::Image&`. One calls `readMetadata` and returns a `Metadata` built from the four accessors. The other applies the six-step write. Passing a reference rather than the `std::unique_ptr` lets all three call sites use them with `*image`, whether the image was opened from a path or from a buffer. Merging the open step as well would be possible, but path and byte opening differ, and `written` opens an image without reading any metadata first. So only the shared read and write halves get pulled out. I'll note in a comment that both functions throw `Exiv2::AnyError`, so callers keep their existing try/catch. `readSource` catches `std::exception` and `cleanInPlace` catches `Exiv2::AnyError`, and neither changes.

The order of calls inside the write helper has to stay exactly as it is now. In `written`, the ICC profile is still set before the helper runs, so `writeMetadata` still commits it along with everything else. In `readSource`, assigning the returned struct replaces the whole `metadata` object. The four metadata fields come out the same as before. If `Metadata` has any other members, they are now value-initialised instead of keeping earlier values, which I should check. On failure the catch resets `metadata` to `Metadata{}` as it does now.

Tests should show no change in output. A file with EXIF, XMP, IPTC and a comment should round-trip through `written` with all four intact. `cleanInPlace` with a location-removing choice should drop GPS from both EXIF and XMP in the written bytes, which proves the XMP still comes from the parsed properties. Unreadable bytes passed to `cleanInPlace` should still give `std::nullopt`.